Each test suite decides for itself whether the recursive-directory window has finished working. They poll FBusy, FExamState, PassesIdle() and sometimes menu or status state, each in its own combination. The checks disagree, and some can pass while work is still queued. The window should offer one trustworthy "at rest" check that every test uses.

Today the tests build their own idea of rest from the window's internals. One helper wants FExamState == esDone, PassesIdle() and !FBusy. Another wants PassesIdle(), an enabled MiPerformFileSearch and the fixed status caption. The marking waits and the driver's WaitUntilIdle use still other mixes, and several places check only PassesIdle(). So "idle" means different things from suite to suite. A bare PassesIdle() can probably hold while a search is still busy or the examination is not done. The cure is to give the window a single AtRest() that covers busy, exam state and pass state, and to put Busy() and ExamState() in front of the raw fields. I prefer that to copying one more complete lambda into each test.

In this file, the startup-arguments test swaps PassesIdle() for AtRest() after listing directories, and again in the --search wait. Other suites need the same treatment. One suite used to set FExamState by hand. It should now reach rest the real way, by running a search over no directory, and then check ExamState() == esDone. Menu and caption checks stay as separate assertions where a test cares about them, because AtRest() should not depend on UI text.